The battle setup code still uses bare numbers for landscape kinds (1 through 6) and the older unit-validity helper name. That differs from the named landscape constants and renamed helper being adopted elsewhere in combat and map code. It should read consistently, with battle behaviour unchanged.

In doBattleSetup the defender-line scan skips stack slots whose value fails isUnitNumber or whose soft attack is below ev(101). Later, the landscape modifiers ev(510 + l) and ev(520 + l) apply only when HexLandscape lies between 1 and 6. Sibling code is moving to named landscape values (kGrass, kForest, kUrban, kSea, kSwamp, kMountains) and to isUnit. Scenario and map builders assign grass as 1 and mountains as 6, so this function reads as the odd one out. I'll replace the range with kGrass through kMountains and call isUnit. Both are the same checks under new names. I'm keeping the plain range rather than listing kinds the way isLandLandscape does. Sea is still meant to be included here, because the tables are indexed 510 + l across all six kinds.

Nothing else in this function should change. Still to check: that kGrass is 1 and kMountains is 6, and that isUnit accepts exactly what isUnitNumber did, since the bounds depend on both. A test should confirm the landscape mods are set for values 1 and 6 and not for 0 or 7, and that the defender line count and coordination come out the same as before.